Reading a property file decodes its text only inside TStrings::LoadFromStream. There, any file without a byte-order mark goes through Windows-1252 conversion, even when every byte is ASCII. That costs a full copy of texts that may be megabytes long. We want the file-decoding rules available to other readers as one public routine next to the UTF-8/UTF-16 helpers. Plain ASCII input should pass through without being copied.

Right now the decoding lives in an anonymous namespace beside TStrings::LoadFromStream. DecodeText picks the encoding from the byte-order mark. UTF-8 drops the mark by building a new String from the substring, UTF-16 LE or BE goes through a local DecodeUtf16, and everything else goes to Win1252ToUtf8. The property-file reader is moving off LoadFromFile so it can read the bytes itself and check them, so it needs the same rules outside that class. I'm moving DecodeUtf16 into the codec file and adding DecodeTextFile there. It takes its RawByteString by value, so callers can pass the buffer in with std::move. LoadFromStream becomes a thin caller.

Taking the bytes by value lets the common cases reuse the buffer. For a UTF-8 mark I erase the three bytes in place. When no byte is 0x80 or above, I return the bytes as they are, because Windows-1252 maps ASCII to itself. Only when some high byte exists do I pay for Win1252ToUtf8. I test the UTF-16 marks before the UTF-8 one. The marks don't overlap, so the order doesn't matter. A UTF-16 body with an odd length drops its last byte, the same as before. Tests should cover each mark being stripped, an odd-length UTF-16 tail, pure ASCII coming back unchanged, a high Windows-1252 byte being converted, and an empty file.